The account-management CGI runs its helper tools as root, and several things about how it starts and reads a request need tightening. A POST from another site is accepted as long as it arrives. The body size has no limit. An encoded '&' or '=' inside a value splits the field. Accounts in administrative groups can be selected and changed. A set-user-ID run keeps whatever descriptors, limits, signals and groups the caller's process had. Administrators should be able to list trusted origins and protected groups in cfg_file.cfg, and the request must never be able to set any of these settings.

Today the request code keeps its own std::set of reserved names. It holds the sixteen settings plus REMOTE_ADDR and REQUEST_METHOD, and IsReservedParameterName looks a name up in it. Settings are read with Param, and IdThreshold takes a plain string key, so nothing ties the names the program reads to the names it drops from the request. If I add TRUSTED_ORIGINS, PROTECTED_GROUPS, CRYPT_METHOD, LOCKFILE and LOGFILE as new readers without touching that set, a request parameter of the same name would win. The easy route is to extend the set again, but that same drift would come back the next time a setting is added.

So I want one list, kSettingNames, in the header, and a SettingName type with a consteval constructor that refuses any literal not in it. Setting, HasSetting and IdThreshold take a SettingName, so reading an unlisted setting does not compile. IsReservedParameterName then drops every setting name, the CGI environment names, and anything starting with HTTP_, because the origin check reads the HTTP_ variables. HasSetting has to exist separately because PROTECTED_GROUPS set to "" means "none" while leaving it unset means the default group list. The existing callers of IdThreshold("SYSTEMUID") still build, since the literal converts at compile time. Every place that reads a setting through Param still needs a look and a move to Setting.

Parsing changes meaning. ForEachPair currently walks the decoded text, so %26 inside a value becomes a separator. I will keep gRequestText as received and split at '&' and the first '=' before decoding each half. The callback then gets owned strings rather than views. Decoding stops at a NUL. To keep the raw text consistent with that, EndAtFirstNul cuts the text at a raw NUL or a %00, and error 111 decodes before quoting. POST bodies declared larger than kMaxRequestBody are refused with 413 before anything is read. The comparison is strictly greater, so exactly 1 MiB still passes.

CheckRequestOrigin compares the Origin header, or the Referer when Origin is missing, against the request's own origin and TRUSTED_ORIGINS. It refuses with 403. NormalizedOrigin lower-cases the scheme and host, drops port 80 or 443 when it is the scheme's default, and rejects anything that is not http or https or that carries user information. I also need ThrowMessage so that checks can throw ErrorCode 0 in one step.

For accounts, GroupEntry gains its members. The snapshot records names the databases yield more than once in gRepeatedUserNames and gRepeatedGroupNames, since the tools and the pages may then disagree about which entry they mean. SetAccountEntries lets the fuzz targets skip getpwent and getgrent. The set-user-ID start-up goes into its own file: standard descriptors opened, a fixed working directory, root group only, umask, limits, inherited descriptors closed, and signals reset. Each step is called once, in that order, and only when StartedSetuid is true. The dispatcher has to be wired to do this before the request is read.

Tests should cover the following:
- A value containing %26 or %3D stays whole.
- Both "a%00b" and a raw NUL end the text.
- A body of kMaxRequestBody bytes is accepted and one byte more gets 413.
- HTTP_FOO, SERVER_PORT and LOGFILE are dropped as request parameters.
- NormalizedOrigin drops :443 for https, keeps :8443, and rejects user@host.
- A user listed as a member of a protected group is not changeable.
- An empty PROTECTED_GROUPS protects nothing, while leaving it unset protects the default groups.